The test-media helper's description type is now called Media::Recipe rather than Media::Spec, and Media::make takes a Recipe. This test file still declares Media::Spec in its sine-wave helper and in the level-meter test, so it no longer matches the helper and will not build. It needs to use the new name so the suite compiles and runs again.

This file builds test audio in two places. The sineWav helper fills a Media::Spec with the duration and the same 1 kHz expression on both channels, then passes it to Media::make. The levelMeterFollowsWhatIsHeard test fills one with 0.8 seconds, 0.5 amplitude on the left and 0.25 on the right. Media::make now takes a const Recipe reference, and the other test files are switching to Media::Recipe, so every Spec use here has to follow. I could keep an alias for the old name, but a second name for the same struct only invites drift. Since the tests are the only callers I know of, a plain rename is cleaner. I'll still check the header for any remaining Spec mention.

Only the type name and the local variable name change. The fields seconds, left and right and the call to Media::make stay as they are, apart from the variable name. I'm also renaming the local variable from spec to recipe so it reads consistently. No behaviour changes and no new assertion is needed. The existing tests, such as the level-meter check, should pass unchanged once the file compiles.